The tray menu and the Preferences window need a "Start at login" toggle that shows whether the program actually starts with the session, and lets the user switch it. Today the tray menu cannot show a check mark at all. The mark must stay true to the real state even when that state changes outside the program, so it should be re-read whenever the menu opens.

Right now TrayMenuView::build makes each row a plain QAction wired to model_.activate(id), and showRow copies only the title, enabled and hidden flags. Nothing tells the model that the menu is about to open, so a row that mirrors something outside the program has no moment to look again. The model is gaining a checkable "Start at login" row, a checked flag, setChecked, and a willShow hook. The view has to reflect these. I'll mark the QAction checkable from row.checkable and copy row.checked in showRow. I'll also hook QMenu::aboutToShow to model_.willShow(). That should probably fire too when a panel opens the menu over D-Bus, so I'll note it in a comment.

Qt flips a checkable action's state by itself on click, before triggered. If the action is refused, or fails, the mark would then disagree with the model. So after activate I call showRow(id) again to put back whatever the model says. I don't try to keep Qt's toggle. A test should pin down three things. A click whose action does not change checked leaves the action unchecked. A model setChecked updates the action through the observer. Opening the menu calls the willShow hook.